The test harness reads the frame number the simulated camera draws into each picture. It fails once the preview can receive frames made for it alone, which carry only a scaled picture and no full-size BGRA buffer. For those frames the harness's frame-number read gets nothing and the tests lose track of the picture.

Separately, the simulated kernel's folder should live in the test run's temporary folder rather than the test's own. The test's own folder is where tests look for leftover movies.

The harness should read the frame number from either kind of frame and keep the test's own temporary folder clean.

Right now `waitForPicture` waits until `framesPainted` has advanced by more than two. It then hands `newestFrame().bgra` straight to `readFrameNumber`. The capture layer now counts a frame as a picture when `hasPicture()` holds, so a frame with only `scaledBgra` set is painted and returned as newest. Its `bgra` is null, though, so the read returns -1 and every test that checks `waitForPicture() >= 0` breaks.

I'll split the reading out of `waitForPicture` so other tests can ask for the newest frame number directly. When `bgra` is null and `scaledBgra` is set, I'll wrap the scaled buffer in a `QImage` of format `RGB32` using its own bytes-per-row. I'll scale it back to the frame's `width` and `height` and read the band from that.

I could try reading the scaled picture directly. The band was drawn at the full frame's height, though, and the reader probably expects it at that size. Scaling back is the simplest way to feed it the geometry it was made for, and it needs no change to the reader. Interpolation could blur the band's edges, and whether the reader tolerates that still needs a look. When neither buffer is present, the old path still runs with a null pointer, so the -1 result keeps its meaning.

The second issue is ordering in setup. The `SimulatedKernel` is built after `TMPDIR` is pointed at the test's own folder, so its files probably land there. Those would then look like leftovers to the tests that check for rescued movies.

I'll construct the kernel before the environment variable is changed. It then takes its folder from the run's temporary directory, and it is installed later as before. Tests should still confirm that a start finds no foreign leftovers, and that the frame numbers read from prescaled frames keep increasing.